Date fields in request bodies accept anything after a valid date. For example, "2024-05-01Tgarbage" or "2024-05-01 whatever" passes and is saved as 2024-05-01. Such input should be rejected unless it is a plain date or a well-formed ISO 8601 date-time. The error message also shouldn't echo back arbitrarily long input.

Right now `requireDate` matches the text against `^(\d{4}-\d{2}-\d{2})([T ].*)?$`. It captures the date part and validates only that part with `QDate::fromString`. Anything after a `T` or a space is accepted without a check, so malformed timestamps get through silently. On failure, the bad-request message interpolates the whole raw text, which could be very long. I want to keep accepting a plain date, and also the date part of a real date-time, since clients send both. So I'm tightening the optional suffix to a proper time and zone: hour 00–23, minute 00–59, optional seconds 00–59, optional 1–9 fractional digits, then optionally `Z` or a `+`/`-` offset with an optional colon. I'll keep using a regex rather than `QDateTime::fromString`, because the existing pattern already feeds the date capture into `QDate`, and Qt's ISO parsing of offsets and fractions may not cover all of these shapes.

The error message will show only the first 40 characters. Tests should cover a bare date, `T` and space separators, with and without seconds, fractions, `Z`, and both offset forms. They should also check that junk suffixes, hour 24, and an invalid calendar date like 2024-02-30 are rejected, and that long input is truncated in the message.